The command-line exporter can only write Excel 97-2003 workbooks, and its columns always come from the documents' items. The window, meanwhile, lets people pick .xlsx or CSV and the view's own columns, so batch users cannot get the same output. The tool should accept `--format` (xls, xlsx or csv) and `--columns` (items or view). When no format is given, the ending of `--out` should decide. Option mistakes, including a name that `--exact-name` cannot reconcile with the format or these options given with `--list`, should end with status 2 and a clear message before any file is created.

Today the tool parses `--database`, `--view`, `--out`, `--exact-name`, `--log-folder`, `--quiet` and `--list`, and always exports items to an .xls workbook. The naming step has been reworked so the workbook's ending follows the chosen format. Given a format, it drops only that format's own ending from the name and then appends `_开始为第N个文档` plus the format's extension. When the format comes from the name, .xlsx and .csv are kept regardless of case, and anything else is .xls. The exporter request can also carry a view column rule. So the batch tool mostly has to parse two options and pass their values through.

Format resolution needs care. An explicit `--format` wins, and the ending of `--out` does not override it. So `h.xlsx` with `--format=xls` becomes `h.xlsx_开始为第1个文档.xls`, and `f` with `--format xlsx` becomes `f_开始为第1个文档.xlsx`. Without `--format`, the name decides, so `g.CSV` yields a .csv workbook. I reuse the same name-to-format rule the window uses instead of writing a second one, so both front ends name files identically.

Values are matched exactly and in lower case, because a script is better served by one spelling than by guessing. `XLSX` is refused with "--format 只能是 xls、xlsx 或 csv，而不是 'XLSX'". `--columns all` is refused the same way. Both the `--opt value` and `--opt=value` forms must work. A trailing `--columns` with no value reports "选项 --columns 需要一个值". Neither option means anything for `--list`, so each is refused there with "不能与 --list 一起使用" rather than quietly ignored.

The tricky case is `--exact-name`. The file is written under the given name unchanged, so an explicit format that contradicts the name's ending is a mistake. `x.xls` with `--format xlsx` is refused with a message naming the path and saying it should end in .xlsx. A bare `x` with `--format csv` is refused too. A bare `e` with `--format xls` is accepted, though, and written as `e`. So the rule is asymmetric: probably any name that does not read as .xlsx or .csv counts as xls, which matches the name rule's fallback. I check this against the name-to-format rule and do not require a literal .xls suffix. All these checks run during argument validation, before the database is touched, so a refusal leaves no `out/x` behind.

For `--columns view`, the header row holds the view's column titles and each row holds the column values the view computes, not item values. The fake exporter already covers the view rule and losses from damaged entries, so the tool only needs to set the rule on the request. Items stay the default, so existing scripts behave as before. The usage text probably needs both options added, and that still needs a look.

The test builds a small database whose view has a `Form` column and a computed `@Length(Form) * 10` column, with one document. It checks that the view rule gives the titles `Form` and `Len` and the value 30, which proves the column's value is used and not an item's. It checks that `--columns=items` brings back the `Other` item. It checks the file names produced for four combinations of format and name, and it checks each refusal's status and wording, plus that no `out/x` was created.